Loading or building a large library costs far more memory and time than it should. Every song keeps its full path, shown name and attribute text as three separately allocated strings, so a library of many thousands of songs means tens of thousands of small heap allocations. Merging attributes while songs are read also lower-cases and copies each attribute name for every line, although a song list names the same few attributes again and again. I want song texts held compactly and attribute lookups kept cheap, with no visible change: every text must read back exactly after edits, saves and repeated loads.

Right now the store keeps a vector of TSong records, each holding three std::string members, and Song(index) hands out a const TSong reference. Many helpers take const std::string&: SameName, AttributePos, MergeAttributes, AttributesMatch, FindSongByPath, ExpandSongPath, RelativeSongPath, StoreSong's fileName and attributes, AcceptSongText and ReportAttributeOverflow. A caller holding a string_view into a record therefore has to build a temporary string just to ask a question. MergeAttribute builds a std::string from each field and calls AttributeNames.IndexOf, which lower-cases the name into the hash map key every time.

The per-song cost is the three allocations plus their headers; short texts may fit in the small-string buffer, but full paths almost never do. I will put the texts into a store-owned text storage, large blocks obtained with mmap (a minimum block size, rounded toward huge pages), and have the record become TSongView, whose three texts are string_views into those blocks. Song() returns const TSongView&. Interning or a single growing std::string would be possible too, but a growing buffer moves and invalidates every view it has handed out, while fixed blocks never move what they already hold. I keep TSong as a plain owning copy and give it an explicit constructor from a view, for anyone who must hold a song across a change to the store.

That lifetime is the main edge case. A view is only valid until the store changes, so callers must not keep one across StoreSong, SetSongAttributes or a load. StoreSong can be passed texts of a stored song, and since it will take fileName and attributes as string_views, the store has to copy them before it writes or overwrites anything. MergeAttributes already copies its source because attrText and text may be one string, and that copy stays. A reload into the same store has to refill the blocks without a view pointing at freed or reused text.

For attributes I add TAttributeList::Has, which first checks a small ring of four recently found names with SameNameView and only on a miss falls back to the lower-cased map lookup, remembering the name found. Misses are not remembered, so a name added later is still found through the map. Clear must empty the ring too. The ring is mutable inside const methods, which is acceptable because the store is used from the main thread only. Empty fields never reach it, since MergeAttribute returns early on them, and FindRecent skips empty slots.

Outside the store, every reader of Song() changes its type to TSongView and wraps the views in std::string where it concatenates or builds owned records: the playlist SongEntry, the MPRIS lookup in the main form, and the test helpers Dump and Records. The string_view signatures of SameName, FindSongByPath and the path helpers let comparisons against views compile without copies. Callers that still pass std::string work unchanged.

The test I want stores enough songs with long names, about 5 MiB of text across 12000 songs, to fill several blocks, then changes the attributes of every seventh song, so some texts are replaced while others stay. It checks every name, path and attribute text, then saves and loads into the same store twice and checks again, which pins down both the refill of blocks on reload and that no edit leaves a stale or cut-off view behind. The existing tests that take texts of a stored song should keep passing.